Today a simulator scenario can save a screenshot of the panel, but there is no way to see what the cameras themselves are delivering. I want a scenario step, `cameras NAME`, that saves one picture showing all four camera feeds. That way a run can show, and a test can check, that the cameras see the rendered scene.

Right now the scenario parser accepts `screenshot NAME` only, and it rejects names that contain a slash, are empty, or start with a dot. `apply_event` writes the panel picture under `screens/`. The only camera-side view is the YUV fill that capture delivers. I'll let the parser take `cameras` under the same name rule and keep the verb as given. The event handler builds a 1280×720 mosaic. Front and back go in the top half, left and right in the bottom half, using channels 5, 4, 0 and 1, each downsampled 2:1 by taking every other pixel. To get the pixels I need a host call that returns a camera's next frame as ARGB without consuming it. For files it peeks `next % frames` and does not advance. Because that call returns a `Picture`, `Picture` moves up out of the display section so capture can use it. The YUV conversion has to read V at the even chroma byte and U at the odd one.

If a camera returns the wrong size, its quadrant stays black and the others are still drawn. A write failure is logged rather than thrown. The scenario test then adds `0.5 cameras cameras` and checks two pixels. Near the top of the front camera's quadrant it expects more blue than red (sky). In the back camera's quadrant it expects more red than blue (the car body). Those checks pin both the quadrant layout and the chroma byte order.